When a mirror address or download URL carries a user name and password, the installer currently shows that address in full in failure details, in the "mirror cannot be read" note written to the run log, and in the record of which mirror served the lists. Credentials should not appear in anything shown or logged.

FetchListDocuments reads the catalogue and version list from server.Mirror. On success it copies server.Mirror unchanged into documents.FromMirror. On failure it builds a note naming the mirror, appends it to RunLog, and adds it to documents.Notes. The HttpFailureDetail helpers also put the raw url into the Address line. If a mirror is configured with embedded user info, the password ends up on screen and in the log file.

I will strip user info at each point where an address is shown, using the shared helper from ProxyDecision, and leave the actual fetch alone. ReadFromMirror still gets the full server.Mirror, so authentication keeps working. FromMirror is only displayed and never used to fetch again, which is why I can store the stripped form there. I need to check that no caller later feeds FromMirror back into a request. Tests should cover a mirror with user:password, with only a user, and with none, both on success and on failure. They should show that FromMirror, the note text, and the detail output drop the credentials while keeping host, port and path.